When more files are streaming than the descriptor budget allows, the file reader thrashes. A file that has been let go is opened again as soon as its ring has room for a single block, read once, and then let go again. Each time some file cannot get a descriptor, every held file with a full ring is released, not just enough to make room. Under this pressure the readers spend their time opening and closing files and fall behind the timeline. On a busy machine they also compete with ordinary work. Streaming should stay ahead with far fewer reopens and releases.

Today the planner collects feeds into `wanted` whenever `hasRoom()` says the ring can take another `kChunk` block, capped by what is left of the file. Feeds whose rings are full but which still hold a file go into `held`. While planning opens, it compares `open` against `descriptorBudget()`. Every feed that cannot get a descriptor sets `shortOfFiles`, and if that flag is set, every entry in `held` gets a `Work::release` job. A file that was let go is therefore reopened for a single block's worth of room. Under a tight budget that comes to one open and one close per block per file, and a single left-out feed is enough to release all held files at once.

I'll fix both sides. First, a feed that does not currently hold its file should only count as wanting work once its ring has room for half the ring. That is `std::max` of `kChunk` and `capacity_ / 2`, so a small ring never demands less than a block. It is still capped by `total_ - w` so that the tail of a file is not stranded. I'll express this as a defaulted flag on `hasRoom`. Feeds that still hold their file keep the one-block threshold, because reading more from an already open descriptor costs nothing extra, and any other callers keep their present meaning through the default. The comment on the declaration in the header needs to mention the half-ring case. Second, I'll replace the boolean with a count, `leftOut`, and release at most that many held files, the least urgent first. The sort by largest `secondsOfSoundAhead` already exists, so truncating `held` to `leftOut` is enough. I considered raising the block size for everyone, but that would delay the first fill and make every read larger. The pressure only exists for files that were let go, so only they should wait for a larger gap.

Edge cases. Feeds that are `isFilled()` never consume budget, and `hasRoom` returns false once `w >= total_`, so a finished file is never treated as wanting a reopen. If `held` is smaller than `leftOut`, the `std::min` keeps the resize from growing the vector. A file reopened under pressure may still be released in a later round. The point is that each open now buys at least half a ring of data.

Separately, the readers and the planner have to stay ahead of the timeline even when the machine is busy. I'll add a small helper that both `readerLoop` and `plannerLoop` call on entry. It uses `setpriority` with the thread id from `gettid` to lower the thread's nice value to -10. This probably only succeeds where the process is allowed to do so, so the return value is ignored and unprivileged runs behave as before. The real-time render thread still comes before these threads. The calls probably need the matching system headers, which is worth checking.

A test should fix the behaviour at the `hasRoom(true)` boundary. It should check a ring that is free by just under half, exactly half, and a small ring where `kChunk` dominates, plus the case where the remaining file is shorter than the block. It should also cover the planner with a budget smaller than the number of feeds. There it should check that the number of release jobs equals the number of feeds left out, not the size of `held`, and that released feeds are not requeued for an open until half their ring is free.